The end-to-end tests that load, check and keep screen captures each handle SDL surfaces by hand. They load images directly, convert them to RGBA32 in some places but not others, save them back out and free them manually. Some files even define their own copy of a surface wrapper. I want one shared way for these tests to read and keep PNG captures, so the code is less repetitive and less prone to leaks.

In the player-program test, each capture is loaded with IMG_Load, checked against nullptr, saved under a kept-capture name with IMG_SavePNG, and then freed with SDL_FreeSurface. Unlike the stage and key-config tests, this test never converts the image to RGBA32. That is harmless here because it only copies the file, but it is one more variation of the same boilerplate. The title and achievement tests each carry their own `Surface` RAII struct that does the same conversion. I am moving all of them onto a shared support header, `support/png_image.h`. It gives a value type `PngImage` with `w`, `h` and `At(x, y)`, plus `ReadPng`, `ReadPngBytes` and `SavePng`. With this, ownership is automatic, and a failed load comes back as an empty `std::optional` rather than a null pointer.

In this file, the loop becomes a read, an `ASSERT_TRUE` and a save. The `SDL.h` include goes away. I keep `SDL_image.h` because the failure message still reports `IMG_GetError()`, which is probably only meaningful if `ReadPng` is built on SDL_image. I should confirm that. I add `<optional>`. The test should still fail loudly and name the frame when a capture is missing, and the kept PNGs should still be written under the same names.